The compiled-file tests each carry their own private helper for writing fixture files into a temporary directory, which duplicates work other tool tests also do. Test fixtures that generate a small site on disk should use one shared way of creating files, with parent folders made as needed. That keeps the behaviour consistent across tests and means fixes land in one place.

Right now TestCompiledFile::write builds the full path from the QTemporaryDir root, calls QDir().mkpath on the parent folder, opens a QFile for writing and writes the bytes. It returns the full path either way, even when the open fails. Other tests probably do much the same thing, so I want the fixture to delegate to the shared GeneratedSite helper from tools/GeneratedSite.h. init() creates the temporary directory, checks that it is valid, and then builds a GeneratedSite rooted at tmp_->path(). write becomes an inline forward to site_->file(relative, bytes), and the out-of-line definition goes away. The path() helper stays, because output() and probably writeProject still use it. Since init() recreates both tmp_ and site_ for every test, no state carries over between test slots.

I still need to check that GeneratedSite::file really creates missing parent directories and returns the absolute path, because callers here depend on that path. I also need to check how it treats a failed open compared with the silent return we have today. The existing compile tests with nested relative paths are what pin this down. They should still produce readable pages in the output CHM, including the non-ASCII output name.